When a LAS file's header box lies beyond anything its points' integers can reach (for instance, a box stored in other units), the GUI should still load it, show a warning rather than an error, and display, pick and clip the file by the real extent of its points. It should not use the header's box. This lets damaged or mis-written files be used alongside sound ones.

The LAS reader now treats a header box that fails box_fits_quantization as unknown rather than fatal. It prints a WARNING that the box "cannot be expressed" with the scale factors and offsets. It reports has_exact_bounding_box() as false until every point has been read in order, and then it replaces the box with the points' extent. The buffered reader and the stored reader use this to carry that extent forward. What the GUI's file list should end up with is still unpinned. I want a test at the GUI level which shows that the per-file min/max and the 2D box used for picking and clipping come from the points. The damaged header box must not leak through.

The test builds a sound file with make_las and copies it. In the copy it scales the six header doubles at offset 179 by 1e6, so the box moves a million times away from the points and cannot be expressed in their integers. Both files are loaded through GuiFiles. I check that stderr mentions "cannot be expressed" and that two files load. Then I check that the damaged file's six min/max values equal the sound file's, and so do the first four entries of box. Exact equality is fair, because both files hold the same points. How GuiFiles reads the points to reach that extent still needs checking against the readers it uses.